The shared dialog-positioning helper decides where every dialog lands and how wide it is, but no test covers it. A change to the top offset, the bottom limit, the header-based widening or the rule for stacking over an already open dialog would slip through unnoticed, and players would see dialogs off-centre or pushed off screen. I want tests that pin these rules down: a dialog placed on its own (with and without a requested top), one widened by a long header, and one placed over the open dialog with the lowest id, including that dialog's picture layout.

`PositionDialog` lives behind `game/app/WidgetFactories.h`. It takes a dialog, a minimum width, a flag for stacking over an open dialog, and a requested top, where -1 means the default. It sets `mX`, `mY`, `mWidth` and `mHeight`. The dialog tests only cover sliding and the dialog table, so none of this placement arithmetic is checked. I write down the behaviour the screens rely on and let the tests hold it.

To keep the numbers readable I need a dialog whose height I control. A small `FixedDialog` subclass of `BrambleDialog` overrides `GetPreferredHeight` to return a fixed value and sets `mBackgroundInsets` so the box has a top inset of 20. With that, the default top is 150 less the inset, which gives 130 for a 300-high dialog. A tall dialog is lifted so its bottom stays at 580: 500 gives 80 and 569 gives 11. The top is never above 10, so 570 and 575 both give 10. The 569/570 pair is the boundary I most want pinned, because an off-by-one in that clamp is easy to make. A requested top of 40 is used as given. A requested top of 400 is still pulled up to 280 by the same bottom limit. In every case the height is the preferred height, the width is the requested 350, and the dialog is centred on x 400.

Widening is the other rule for a lone dialog. With a 40-character header and a requested width of only 100, the width should be the header's string width plus the box insets (10 and 10), the content insets (35 each side) and 20, still centred. I compute the header part with `mHeaderFont->StringWidth` rather than a literal, so the test does not depend on font metrics.

Stacking needs two open dialogs with different ids, so the test checks that the lowest id is chosen and not whichever was added first. I add id 12 first at a distant rectangle and then id 10 at a known rectangle. The new dialog should be centred horizontally on dialog 10 and take its top, 60. When dialog 10 has `mPictureLayout` set, the new dialog should sit lower, at 200. How that 200 is derived from the picture layout still needs a look in the helper before I trust the constant.

Cleanup matters. The stacked dialogs are owned by the app, so both are killed at the end with `KillDialog`, which keeps them from leaking into later tests. The dialog being positioned is a local and never enters the table. Each case builds a fresh local dialog, so no state carries between cases.